The score filter costs too much on large inputs. It gathers an index list of the rows it keeps, then copies boxes, uncertainties and scales through separate passes over that list. I want the kept rows copied in a single pass with no index list. The filter's results and its failure on bad indices must stay as they are.

Today the filter fills `FilteredRows::kept` with the indices of rows whose `row_max` reaches the threshold. Two `select_rows` overloads then walk that list. The `View2` overload copies at most the first four box columns per row and fails with `kIndexBelowDim` on an index past `boxes.rows`. The `View1` template checks only `kept.back()` against the length, since `kept` ascends. Each array is read again through the index vector, and the vector itself is an extra allocation to reuse. I plan to drop `kept` and both helpers and append each kept row's box columns, uncertainty and scale as soon as its confidence passes. That costs one pass, and the data is still warm.

The pieces to keep are the four-column cap, with narrower box arrays keeping their width for the grouping checks, and the row-count checks that the helpers did. Those checks now have to happen once, up front, in the filter, and I should confirm the error messages still match. The new packed `row_max` path has to keep catching NaN. Tests should pin the kept rows for signed-zero thresholds, mismatched lengths, and boxes both narrower and wider than four columns.